The print offset fields accept any whole or decimal number, however large. A value far beyond the size of the paper is useless, and today it still goes through to the report. The step buttons also keep counting past any sensible limit. Offsets past the paper's length should be refused with the same error as non-numbers, and stepping should stop at the edge.

Right now OffsetText::stepped only checks that the trimmed text is a whole number that toLongLong parses, then returns value + step. OffsetText::toLength checks the decimal pattern, parses with the C locale after turning a comma into a dot, and rejects non-finite values. Nothing bounds the magnitude, so a huge offset passes as a valid Length. I want one limit that comes from the paper, not a magic number. I'll take it from PaperSize::a4().height in millimetres, which means including report/page.h. I'll put it in an anonymous-namespace constant and add a small beyondThePaper(double) check that both functions use.

An out-of-range value gets the same OffsetConversionError messages each function already throws, so callers need no new path. For stepping, an in-range value that would step past the edge should not throw. Clamping value + step to ±the limit means the button simply does nothing more at the edge. That needs <algorithm>. Both bounds are inclusive, so exactly ±the A4 height still counts as valid. Tests should cover that inclusive edge, one past it in both directions for both functions, and stepping from the limit staying at the limit.